The terrain generator, and several other non-UI modules, reach straight into window code. They include the progress-window header and the game-field view, call the progress functions directly, and test the global `spiel_feld` pointer before refreshing the view. This ties world generation, map loading, city growth, rival callbacks and script commands to the UI layer. That makes them hard to build or run without windows, for example headless. The wanted outcome is that these modules stop depending on view classes, while progress display and view refreshes behave as before.

Right now the mountain placement in `Landschaft::berge_setzen` and the overall `welt_generieren` use the free functions from `land/fs_gen_fortschritt.h`: `fortschritt_beginnen`, `fortschritt_schritt` and `fortschritt_fertig`. After generation, `welt_generieren` also checks `spiel_feld != nullptr` and calls `spiel_feld->ansicht_aktualisieren()` itself. So the land code knows about `view/spiel_feld.h` and about a concrete progress window. The same pattern repeats in forest, city and industry generation, map loading, city growth, rival calls and the script commands.

I want a single thin service header under `state/`, `fenster_dienste.h`, with functions in a `fenster` namespace. They cover starting, stepping, drawing and finishing progress, refreshing the view, forcing a full refresh that clears `nur_fahrzeuge`, and posting to the panel. Callers then just call `fenster::ansicht_aktualisieren()`, and the null check moves inside it. That also removes the need for each caller to hold `FS_GEN_FORTSCHRITT*` to draw. I prefer this to passing callbacks into `Landschaft`, because the existing call sites are free functions already, and a namespace keeps them one-line edits.

The edge cases are a missing view or missing progress window. The service must quietly do nothing there, as the old `!= nullptr` guards did. Stadt's full refresh must still reset `nur_fahrzeuge` before refreshing. The `-1` stage passed for mountains has to mean the same thing as before. A headless test should run `welt_generieren` with no view and no progress window and check that it completes. With a view present, it should check that the refresh still happens after generation.